The batch report builds a full JSON library tree for every row and then dumps it, just to print one line of JSON per chart or error. We want the rows written without that per-row tree. The output must stay byte for byte what it is now, so that existing consumers of the batch output see no difference.

Today ChartLineWriter keeps two nlohmann ordered_json objects, one for charts and one for errors. For a chart it sets "row" first, fills the rest through WriteChartJson, and appends JsonLine plus a newline. For an error it sets "row" and "error" the same way. Reusing the trees saves some allocation, but every row still pays for building the tree and serialising it.

I'll have ChartLineWriter hold a single ChartJsonLineWriter and forward both AppendChart and AppendError to it. That writer writes straight from the chart state and wheel into storage kept from row to row. The header no longer needs nlohmann, and the source no longer needs chart_json.h. The hard part is staying identical to the library's output. Doubles have to match its shortest round-trip form, which std::to_chars doesn't always reproduce. Strings must be escaped the same way, including quotes, backslashes, tabs, non-ASCII text and invalid UTF-8, which the library replaces. The oracle tests should compare each chart's line byte for byte against the library's line for the same chart, using names that exercise each of those escape cases.